Long operations that run on the GUI thread and report progress point by point freeze the window. Paint events and the abort command do not get through, so the user cannot stop a runaway calculation. Events should keep flowing during such an operation, but not in a way that lets a second operation start or the running one be disturbed. The progress estimate should also ignore progress that goes backwards.

Today SetProgressBarPercentage sets the bar's value and forces a repaint on every call. Nothing else is processed, so the abort action cannot fire while a loop on the GUI thread is running. I will let events through from the progress call, throttled by a pump so that most calls cost only a comparison and the clock is not read on every call. The bar gets touched only when its position changes. Processing events opens the door to reentrancy, so I will add an m_pumping guard against nesting and remember the GUI thread id, because workers of later plug-ins may call in from other threads. I will also install an application-wide event filter for the length of the calculation. It drops mouse, key, wheel and drag input aimed at the editor pane, which leaves the abort command and the diagram usable. It is installed in StartCalculation, removed in EndCalculation, and removed again in the destructor in case a calculation never ended.

The estimate should follow only rising progress, so I will track m_progressFed apart from m_progressShown and reset both at start. Tests should check that abort arrives quickly during a busy loop, that clicks on the pane are dropped while the loop runs and are taken again afterwards, that the calculation depth stays at one, and that the pump's clock-read cadence holds.